Button pictures should be centred by the size they take on screen, not by a raw image size that can differ from it, for example on a high-density display. Button captions with no ampersand should also be used as they are rather than rebuilt.

Today `ButtonWidget::paintEvent` reads the public `image` member of the current `Picture`. It centres the picture by `image.size()` above the caption's text rectangle. The picture type now hides its image behind an `image()` accessor and offers `size()`. The art helpers are moving to a shared `blank()` canvas, and the bevel code now measures `deviceIndependentSize()`. That suggests pictures may carry a device pixel ratio, so the pixel size is probably no longer the size drawn. I use `pic->size()` for the centring, and `image()` for the null check and for `drawImage`. I don't just take `image().size()`, which would keep the old pixel-based offset.

`plainCaption` walks every character to strip mnemonic ampersands, even when there are none. A caption without `&` can go back unchanged. Other users of `->image` and `->name` need the accessor form too; the tests already do. A test should check that a picture with a ratio above one is centred by its logical size.